When the WebKit helper process is killed, its private folder in the temporary directory is left behind, because the dying helper cannot clean up after itself. Over many crashes and restarts these folders pile up. Crashed helpers should leave no folder behind. A freshly started helper should own exactly one. The existing crash-and-restart test should verify both.

Today the helper creates a private folder in the temp directory, named with a "qm-webkit-<pid>-" prefix. It seems it is expected to remove that folder itself on exit. A helper killed by a signal never gets that chance, so the folder outlives it. The engine notices the crash, fails what was waiting on it, and starts a new helper. Nothing stops the old folder from piling up. The fix probably belongs on the engine side. When it reaps a dead helper, it should remove that pid's folder. Another option is to create the folder in the parent so the parent owns the cleanup. Asking the helper to clean up better cannot work, because SIGKILL cannot be caught. The fix needs to respect TMPDIR and fall back to /tmp, matching wherever the helper actually creates the folder.

To pin this down, I extend AKilledHelperFailsWhatWaitsAndTheNextPageStartsANewOne with a small helper, foldersOf. It scans TMPDIR (or /tmp) with opendir/readdir and counts entries starting with the pid prefix. After the restart, the killed pid should have zero folders and the new helperPid exactly one. The trailing dash in the prefix keeps pid 12 from matching folders belonging to pid 123.